The MBTiles redraw benchmark only measures one case: a brand-new view drawing a zoom-17 map, so every tile is read from the file and decoded. It says nothing about how fast a view redraws when its tiles are already decoded in memory, which is the common case while panning or refreshing. We want both the cold and the warm redraw costs reported, so regressions in either can be caught.

Today BM_MbTilesRedraw builds a fresh view in every iteration, with NewView and SetOfflineMaps done while timing is paused, then times ShowMap(kLon, kLat, 17). It also pauses timing again at the end of the loop to reset the view, so destruction is kept out of the number. Each timed draw therefore starts with empty in-memory state. The benchmark has no way to measure a redraw that reuses the tiles the view has already decoded.

I'll make the benchmark take a range argument and register it with Arg(0) for cold and Arg(1) for warm, keeping kMillisecond and 10 iterations. Before the loop I create one view, attach the MBTiles file and draw once at kLon, kLat, zoom 17, so in warm mode the tiles are decoded before timing starts. Warm iterations just call ShowMap() with no arguments, which probably redraws the current position. I should check that this overload really reuses the decoded tiles. Cold iterations still build a new view while timing is paused. Reassigning view there drops the old one, so I no longer need the explicit reset, and dropping the old view happens while timing is paused, as it does now.